Converting a timer's elapsed time to whole milliseconds is written out again in many places: a session helper, private copies in several game files, and inline casts elsewhere. It should be one shared reading that every caller uses, so the game's timing checks cannot drift apart.

Right now the same conversion exists many times. SessionSupport::WholeMilliseconds, anonymous-namespace WholeMilliseconds copies in two files and WholeMillisecondsBelow in the ball code each cast DeltaBasedTimer::ElapsedMilliseconds to int32_t. Ball::StepVertical, Projectile::Update and DestroyedGameObject::Update do the same cast inline. I'll give the timer its own whole-milliseconds reading, with exactly that static_cast. Keeping it on the timer rather than in SessionSupport matters because the ball, grid and projectile code are not session code and already avoid that helper. With the helper gone, SessionSupport no longer needs the Timers.h include or the DeltaBasedTimer forward declaration, and its header comment should stop listing timer readings.

Each caller keeps its own comparison. Some use <, some <=, some >, some >=, for example the vertical step's "strictly more" and the jump's <= JumpAcceptedAfter. I must not normalise these. A test should check the truncation boundary: elapsed time just under an interval truncates below it, while elapsed time exactly at the interval passes the >= and < checks but fails the > and <= ones.